On a terminal server, only one user at a time can run the program from a given folder. A second user who starts it is told a copy already runs, and that user's click raises another user's window. Each user should get their own single running copy per executable path. Copies in other folders should stay separate, as they are now.

Today SingleInstance names its local socket from a SHA-1 of the cleaned absolute executable path, lower-cased on Windows, prefixed "servanto-". Every user on the machine who launches the same executable gets the same name. So on a shared machine the first user's copy answers the second user's CheckPrevious, and the second user's copy never starts. I considered leaning on per-session socket scoping, but that depends on the platform. Folding the user into the hashed text is explicit and keeps the one-name scheme. On Windows the user id is USERDOMAIN\USERNAME, lower-cased like the path. Elsewhere it is getuid(). I join path and user with a NUL so no path/user split can collide with another. The constructor and serverNameFor take a userId that defaults to currentUserId(), so existing callers compile unchanged.

A test should give two users distinct names for one path, and each should raise only their own copy. Omitting the user should equal passing currentUserId(). currentUserId() should never be empty.